Callers today can only find out whether a path is a readable regular file by reading it whole with readRegularFile. When a caller only needs to know whether a file could be read, for example to check a path the user gave before acting on it, it has to pay for reading all of the contents. We need a way to ask that question without reading the bytes. It must give the same verdict readRegularFile would give: Missing, Error or NotAFile with the same error code and text. It must also refuse folders, pipes and devices without blocking.

readRegularFile does all of its gatekeeping up front, in this order. It calls stat on the path so that a device is never opened. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY, so a pipe swapped in after the stat cannot make the open wait. It calls fstat on the descriptor and closes it again if the file is not S_ISREG. Missing versus Error comes from isMissingError, and NotAFile gets its error and text from notAFile. A check-only entry point has to give exactly these answers. Copying the sequence into a second function would let the two drift apart.

So I am moving the stat/open/fstat/S_ISREG part into a file-local helper in an anonymous namespace, openRegularFile. It takes the SystemCalls, the path, an out fd and an out struct stat, and returns a FileRead. On success it returns Ok and leaves fd open. On every failure fd stays -1 and anything it opened is already closed. I am using a local `opened` descriptor and assigning fd only at the end, which makes that guarantee easy to see. readRegularFile then calls the helper, returns the result at once if it is not ok(), and goes on to read the file as before. The new checkReadableFile calls the same helper, closes fd if it is non-negative, and returns the result with bytes left empty. I am declaring it in the header next to readRegularFile and documenting it as answering "as readRegularFile would". A simpler stat-only check would miss the race the open/fstat pair closes, and would disagree with readRegularFile on files that stat but cannot be opened.

The remaining read path in readRegularFile still needs a look, to confirm it uses `info` and `fd` as before now that they come from the helper. Tests should run through the injectable SystemCalls (ScopedSystemCalls). They should cover a missing path, a folder, a FIFO and a stat failure, and in each case check that the status, error and text from checkReadableFile match readRegularFile. They should also check that checkReadableFile returns Ok with empty bytes for a real file, and that every open descriptor is closed, including when fstat fails.